Today Net Vampire hand-offs always go through job files, even when the settings ask for DDE. ReGet hand-offs always end as if its automation object could not be made. Both programs should actually receive the links, through their DDE service and automation object.

The AppServices struct carries the shell, the user and machine registry stores, the window catalog and the main-window hooks. It has no way to reach a DDE service or an automation server. AddingPass is built only from the two registry stores. For either Net Vampire mode its passFor returns the job-file pass, and its ReGetPass has nothing to call, so it ends as though "ReGet.UrlList.1" could not be created. AddingPass will now take a platform::DdeClient and a platform::Automation, so whoever builds it needs both. I am adding dde and automation pointers to AppServices, next to the stores, and defaulting them to nullptr like the other members. The struct is already how platform services reach core, so this fits better than having AddingPass build platform objects itself.

Some things still have to change. The include list gains the DdeClient and Automation headers. Whatever constructs AppServices probably has to fill both pointers, and the code that builds AddingPass has to dereference them. A null pointer there would fail, so callers and test fixtures need a look. Tests should pin down that nvdde selects the DDE pass and that ReGet gets one "Add" call per row.